Stored inspector forms can hold text-only twins of the mask, date and spin rows, but image rows have no such twin in the registered set. A form that carries an image row's settings (its values, descriptions, image indexes and drop-down options) therefore cannot be streamed as a text twin and written back as it was. I want image rows to join the other text twins: their twin class should be found by name in stored forms, while the live image row class should still not be. A form holding every kind of twin should read and write back unchanged.

Right now the set of text twins lists the mask, date and spin twin classes, and the typed-row test mirrors that. Its stored form, StoredTwins, contains only Phone, Born and Count. The name-lookup test checks that those three twins resolve through FindClass and that the live row classes (mask, drop-down, date, spin) throw EClassNotFound. Image rows are missing from all of this. That means a streamed form holding an image row has nothing text-only to resolve to, and nothing would notice if one were dropped.

I'm adding TqvInspectorTextImageRow to the TextTwins list next to the others, including its header there and in the test. I'm extending the existing "every text twin" form rather than writing a separate image-only form, because the point of that test is that one form mixing all twins round-trips byte for byte. The new Kind object sets each image-row property to something other than its probable default: DefaultImages False, MultiLineText True, ShowDescription True, DropDownRows 3, two Values with matching Descriptions, and ImageIndexes in reverse order. That way a property that fails to be written back cannot hide behind a default. Text is 'b', so the selected value is not simply the first entry.

The inspector's Data block records the rows, so with a fourth row it has to be regenerated to match the form. If it isn't, the write-back comparison fails on Data rather than on anything about the image row. The lookup test should then pin down two things: TqvInspectorTextImageRow resolves to its own StaticClass, and "TqvInspectorImageRow" still throws EClassNotFound. I should still check that the twin's published properties really cover everything the form sets.